Each benchmark round for the driver and for libasound covers only a single pass over the stream. That gives noisy per-round throughput figures. Each round should span several passes so the driver-versus-libasound comparison is steadier. Smoke runs should stay as quick as they are now.

Today both entries handed to bench::RunRounds, "driver" and "libasound", pass an iteration count of 1. So every round times exactly one pass of rig.Round or alsa.Round over the stream. The bytes_per_second counter that RoundsOf compares therefore rests on one short timing and picks up a lot of jitter. I plan one local count, 1 when o.smoke is set and 3 otherwise, and I pass it to both entries. Using one shared value keeps the two sides measured the same way.

Because timed calls SetBytesProcessed with stream.bytes.size() times state.iterations(), the bytes processed should scale with the extra passes. The time for those passes adds up within the round, so the MB/s figure stays comparable to before. I still need to check how RunRounds uses that count argument. I want to be sure it really sets a fixed iteration count rather than something else. A smoke run should still do one pass per side.